The file check cannot be stopped once it starts. When a large data file turns up without its side file, every piece is taken as present and the whole file gets hashed, which can take seconds. An engine that is shutting down has to wait for that. Stopping the engine should end a check or repair that is under way within a short stretch of work. The file should stay complete and unchecked so the next run checks it again, and it should get no verdict. Later passes after the stop should check nothing.

Today TzkCheck::Check walks the waiting records and hands each file to CheckMD5. CheckMD5 waits on GP2PFileMng::AwaitReadBackDigest, hashes the whole file through CheckFileMD5 and, if the hash does not match, runs PatchFile. None of these calls can be interrupted. The loop in Check also keeps taking records until the list runs out. So a caller that wants to stop the engine has no way to end a check early. The cost grows with file size, and a multi-gigabyte file found with no side file is the worst case, because every piece counts as present and all of it has to be read.

I plan a Cancel() method on TzkCheck that any thread can call. It sets an atomic<bool> member, and I pass a pointer to that flag down into AwaitReadBackDigest, CheckFileMD5 and PatchFile. A single flag that the file-level loops poll seemed better than killing threads or adding timeouts. Those loops already work through stretches and pieces, so checking a flag between them is cheap, and the work stops at a clean boundary. Those three functions live in other files and need matching parameter changes. I still have to look at how they react once the flag is set, and what state they leave the file in.

How a stop should end matters most. A cancelled check is not a failure, so it must not call GiveUp or post a verdict, and it must not count toward the failed-check tally. I add an Abandon helper that sets the record back to kNotChecked and writes a log line. When CheckFileMD5 returns false, I take the cancel path only if the flag is also set, because a real mismatch looks the same from the return value. PatchFile is handled the same way, so a real patch failure still gives up as before. Check itself returns false at once when the flag is already set, and the record loop skips the remaining records once it sees the flag. So a cancelled checker takes no more files.

There is a race at the edges. Cancel can land after CheckFileMD5 has matched. In that case the match is believed and the file passes normally, and that is fine. Files hashed side by side, one per core, each see the same flag, so all of them stop. The comment on Cancel should promise that work ends within a stretch or a piece and that files stay complete and unchecked.

The test needs a slow check to cancel. I create a sparse .zk file of 4 MiB pieces times 1024, which is 4 GiB, and set every piece digest to the SHA-1 of a zeroed piece. I register the file in P2PFILE_MODE_LOST_INFO and add a down-file record plus a torrent in TORRENT_CHECKING. Then I run Check on a thread, wait up to 10s for the file status to reach P2PFILE_STATUS_CHECKING, cancel, and join.

The test then pins down the outcome. The torrent has no check verdict, the record is kNotChecked, the file is back to P2PFILE_STATUS_ALL_STORED, the .zk file still exists, and the verified count still equals the piece count, which shows no repair began. A second Check returns false. At the end the test tears down the singletons so later tests start clean. It uses a TempDir, a WaitFor helper and the TzkSHA1 header, and it points the log directory into the temporary folder.